The accessibility factory queues a note-taking call for an object every time Qt asks it for an interface. Objects for which Qt builds no interface keep being asked about and pile up queued calls. Each object should be scheduled for noting only once.

Right now noting_factory posts a queued invokeMethod to the application instance whenever it receives a non-null object, and that call later runs note() on a QPointer to the object. The factory never creates an interface itself. When Qt ends up with no interface for an object, it probably asks the factory chain again on the next lookup, so the same object comes back repeatedly. Each visit queues another note(), which wastes work and crowds the event queue. I want a per-object guard. kNotedAs is already a property that note() stores on the object, so the natural place for the marker is a second dynamic property, kNoting. I'll check it in the factory and set it before queuing.

I'm setting the flag in the factory instead of relying on kNotedAs. note() runs later, so several factory calls can arrive before it does, and for an object with no interface it may never set kNotedAs at all. Null objects still skip everything. A test should ask the factory repeatedly for an object Qt makes no interface for and confirm that only one queued note runs. It should also confirm that an ordinary object still gets its name noted.